Two things about reading from the scanner look inconsistent. The group line that follows the kind letter in the store writes its channel counts bare, as in C,2 followed by empty fields, while other store lines quote their fields, such as "Ch200". And reading back a channel or ID line turns an On flag into 1. Counts should be quoted like every other field, empty ones as "", and the flag should come back as On.

Right now the second store line, the counts line after the kind letter, comes out unquoted. With one interrupted system it reads C,2 followed by nineteen bare commas. An oversized group reads C,200,2 followed by eighteen bare commas. The channel lines in the same store already quote values, since the tests look for "Ch200" and "Ch206" with quotes. So this one line is probably built by a separate path that joins raw strings instead of going through the quoting the other lines use. I would rather route it through that shared quoting than add quotes by hand, so that empty slots become "" and the field count stays the same: twenty after the letter in the two-count case. The refused-read case that keeps counts "1","1" needs the same quoted form.

Separately, channel_read_back maps an On flag to 1. That happens in the seventh field of a C line and the fourth of a T line. It should keep On, so the value matches what the rest of the line uses. The tests should pin the exact quoted counts line for the interrupted, refused and 200-channel cases. They should also pin that read-back returns On and stays idempotent when fed its own output. Whether the store reader accepts the quoted counts line still needs a look.